When a morphology is exported to a format that holds only some soma shapes, the export check says nothing about what happens to the somas. A point soma written to a Neurolucida ASC file, an outline written to SWC, or a soma collapsed to one point for NINDS or Amaral all come back with a different shape, and often a different surface. Simulations depend on that surface. The export check should say, for each built-in format, what its files make of each soma. Where the shape or surface changes, it should report it, including the surface before and after.

The capabilities table gives every built-in format a `HeldParts` row with five fields: how many somas are written, which kinds of parts are kept, where markers sit, where spines sit, and which losses the writer reports itself. Nothing in a row says what shape a soma takes in the files. The check can tell that a second soma is dropped, but not that a soma of forty outline samples becomes one point, or that an SWC reader takes a three-point layout as a cylinder. To the table, a soma that survives is kept as it stands, which is wrong for most formats.

The fix is a sixth field in every row, a value describing how the format's files hold a soma and how its readers read it back. The reporting code can hand that value to the soma-change computation and to the text it builds. I prefer the table over special cases in each writer. The table is already the single place the export check reads per-format behaviour from, and the holding only decides which surface rule and which message apply.

Adding the field breaks the shared rows. `oneSomaDendrites` was used by Nevin, NINDS3D, NINDS1D and Oxford, but Nevin's soma reads back as an outline, NINDS3D and Oxford keep the first sample, and NINDS1D keeps the first sample twice. `oneSomaTrees` was used by Genesis, Korogod, PSICS and SWC, which split into chains (Genesis, PSICS), an outline (Korogod) and lists of points (SWC). So both shared constants go, and each of those formats gets its own row.

The Neurolucida case needs care. DAT and XML keep the samples as they stand and read them back as an outline, so `neurolucidaFiles` gets `SamplesAsOutline`. NeurolucidaASC is different: its readers accept only an outline, so a sphere is written as a circle. It therefore leaves the shared row for one of its own with `Outline`, and everything else in the row stays the same. Formats that write no soma (a held count of 0, such as AmiraMesh, ArborVitae, GulyasTree and MaxSim) and NeuronHOC, whose writer already reports `SomaPart`, get `AsItStands`. That avoids a second, duplicate report. Amaral writes the centroid, NeuroZoom writes positions without diameters, and Douglas1D writes one cylinder.

Several edge cases matter. A soma of no size has no surface to keep, so it gets its own message: it is written as three samples at its place. The three-point sphere is a sphere for SWC readers, so it should not be reported as a chain. Under the cable reading, a sphere (including the three-point layout) becomes one point. The report should name a surface change only when it moves by more than 5 % either way. Otherwise it should say the surface stays the same, to keep the check quiet for faithful rewrites. The `HeldParts` struct itself needs the new member, probably in the header that declares it. The ASC and SWC writers probably need to actually reshape the soma through the outline and point-list conversions, so that what is written matches what the check reports.

Tests should pin down the holding of each of the 29 rows, especially the split former shared rows and ASC against DAT and XML. They should check that a point soma exported to ASC is reported as a circle of the same surface, and that an outline exported to SWC reports its three-point form with a surface change if one exceeds the threshold. A zero-size soma should produce the no-size text, a three-point sphere written to SWC should produce no report, and NeuronHOC and formats without a writer should stay silent.